The `vorlap` program can build a disk image from the command line, but it has no way to examine an image afterwards. A script or CI job that produces a .dmg has nothing in Vorlap to report what the image holds or to check that it is sound. It has to mount the image by hand or use other tools. I want a `vorlap inspect IMAGE` subcommand that can optionally list the files and can produce JSON. It should work without a window, have its own `--help`, and appear in the top-level usage text alongside `build`.

Today `main` handles a few cases. It shows help or the version. It treats a lone non-option argument as a project to open in the desktop app. When the first argument is `build`, it creates a QCoreApplication, makes the bundled disk image tool findable, and passes the remaining arguments to `runBuildCommand`. Anything else falls through to the "unknown argument" message and exits with 2. So `vorlap inspect foo.dmg` currently lands in that error path. The exception is a bare `vorlap inspect` with no image, which `isProjectToOpen` would treat as a project file named "inspect".

I'll add an `inspect` branch that mirrors `build`. If the next argument is `--help` or `-h`, it prints `inspectUsage` and returns 0 without starting Qt at all. Otherwise it creates a QCoreApplication and returns `runInspectCommand` on the arguments after the subcommand. Those two names come from a new InspectCommand header beside BuildCommand. I'm keeping inspect in its own module rather than folding it into the build command, because the two take unrelated options. I'm not calling `makeBundledDiskImageToolFindable` here for now. Whether inspect needs the bundled tool depends on how `runInspectCommand` reads the image, and I still need to check that. If it shells out to the same tool, the call belongs here too.

`isProjectToOpen` has to exclude "inspect" just as it excludes "build". Otherwise `vorlap inspect` with nothing after it opens the GUI instead of reaching the command, which can then complain that IMAGE is missing. The top-level usage text gains the synopsis line `vorlap inspect IMAGE [--files] [--json]` and a Commands entry, and the header comment mentions inspect. While I'm in this file I'll collapse `isHelp` onto one line and put the includes in order. Neither of those changes behaviour.

Tests should pin down the following. `vorlap inspect --help` and `-h` print the inspect usage and exit 0. A bare `vorlap inspect` goes to the inspect command rather than opening a project. Arguments after `inspect` reach `runInspectCommand` with the subcommand stripped. The main help lists inspect. Unknown first arguments still exit with 2.